Today the memory charged for a decode only accounts for JPEG's frame. Other formats, interlaced or tiled layouts, and the image's height and sample size are ignored. Concurrent decodes of large non-JPEG pictures can therefore go over the shared decode budget. The estimate should follow what each file's own header says, whatever its format.

At present decodeBytes takes the header image and an optional JpegFrame. It asks decoderBytes for the working memory from only that frame, the image width and its band count, then adds resultBytes, what the caller keeps. For a PNG or a TIFF there is no frame, so the decoder's own working memory is not really counted. Height and bytes per sample never enter the estimate, and the estimate cannot tell an interlaced or tiled file that needs whole-picture buffers from a scanline one. I'll pass the PictureFile read from the file's header instead. From it decoderBytes gets the format, the JPEG frame and the layout, together with a DecodedShape made of width, height, bands and the size of the sample format.

Both callers, loadImage and makeThumbnail, have to switch from jpegFrameOf to pictureFileOf. They also need file.headersWarned() where they used to test frame->warned, and the header's declaration and comment need updating. The fuzzer should check that decoderBytes never counts less than the picture's rows. Tests should show that a large decode waits when the budget is mostly held.